When a dialer file has already vanished by the time it is removed, its autostart entries are still backed up into quarantine and deleted. However, nothing records them. The quarantine tool cannot list them and cannot restore them. The user who wants such an entry back has to dig the backup out by hand.

I want a vanished file's removed entries kept under a record of their own. That record should show up in the tool's list, marked as a vanished file. Restoring it should put each entry back exactly as it was, with the same mode and mtime, and recreate no file.

Today `RemoveRunValues` picks a stem for backup names. It uses the record's `StoredName` when `QuarantineFile` managed to move the file, and the bare file name otherwise. Entries are then backed up and removed either way. Only when `FRecord` exists are they appended to it and `WriteRecord` called. For a file that vanished before the move there is no `FRecord`. Its backups, such as `gone.exe.gone.desktop`, sit in the quarantine directory with nothing pointing at them. As a result, listing and restoring cannot see them.

My plan is to give the record a `Vanished` flag. When it is set, the format writes a `vanished 1` line in place of mode, uid, gid, mtime, size and fingerprint. There are no facts to store, and inventing zeros would make restore try to recreate a file. The parser accepts `vanished` with values 1 or 0 only.

In `RemoveRunValues` I would create this vanished record lazily, on the first entry actually chosen for removal. A file with no matching entries then gets no record. If every `Remove` fails, the record is dropped again at the end.

The record's name needs care. The plain base name might already be taken by another record or by a file in quarantine. So I pick a candidate through the same `CandidateName`/`NameFree` loop the move uses, also checking `Quarantine.Exists` on the name. If all attempts are used up, it throws.

A second vanished file with the same base name should then land on `gone-2.exe`. Also, `FRecord` may still hold a previous file's record from an earlier call. I reset it when its `OriginalPath` differs, so a different file's entries never get appended to it.

Other places need a look as well. The constructor call in `QuarantineFile` gains a trailing `false`. Most of the work is in the quarantine tool. `list` should print "plik zniknął" in place of whatever it shows for a moved file. `restore` of a vanished record must put the entries back with their mode and times, log "Przywrócono wpis autostartu: ", and skip the file step and its log line. It should then delete the record and backups. `--to` makes no sense without a file, so I expect it to be refused with exit code 2. Those parts probably need writing or adjusting, and I should check how the tool sorts its listing.

The tests extend the vanished-file case in this file. The entry gets chmod 0640 and a fixed mtime, and the home tree is snapshotted first. After removal, the parsed record should be `Vanished`, with the right path and a single entry named `gone.exe.gone.desktop`. A second vanished `gone.exe` elsewhere should yield `gone-2.exe.qmrecord`.

Through the tool, the test checks that `list` prints both records, tab-separated, with "plik zniknął". It checks that `restore --to` exits 2 and that plain `restore` exits 0. After that, the home snapshot should match the earlier one, the vanished path should not exist, and the record and backup should be gone. The log should show the entry line and not "Plik przywrócono z kwarantanny".

The randomized round-trip test should also flip `Vanished`. It fills the facts only when the flag is clear, so the escaping and parse checks still cover both shapes.